BuildExParseFunction, which builds an expression-parse function for a piece of text, gets its script engine and template controls from state shared across the thread rather than from the project it is called on. Because of that, creating a project has to clear out leftovers from an earlier generation, and one project's engine or controls can leak into another's call. The engine a running generation already has should be used as it is and left for that run to release. A one-off engine made for a single call should still be cleaned up however the call ends.

Right now BuildExParseFunction looks at the thread-level ExParseEngine(). If it is empty, the function reads the timeout setting, makes an AGScript and returns the text unchanged if the engine did not initialize. Otherwise it loads the shared filter, stores the engine in that slot and initializes it with the thread-level TemplateControls(). The OneCallEngine guard only knows through a bool that this call created the engine, and on exit it resets and clears the thread slot. The final BuildNewCode also reads the thread slot again. The AGP constructor calls emptyGenerationObjects to drop an earlier generation's engine and template cache, which exists only because this state is not tied to a project.

I want the engine to live on the project. AGP gets exParseEngine() and templateControls(), both typed Ref<Object> because AGScript and the controls belong to later layers. A running generation sets the engine on the project, and BuildExParseFunction picks it up from there, casting it to AGScript. I keep a local Ref<AGScript> for the whole call and use it for BuildNewCode, so the function does not read the slot twice. For initialization I take the template controls from the project through projectTemplateControls(*this). That helper still needs a look to confirm it returns what scripts should see as "Controls".

The guard changes from a bool to a pointer to the slot it must clear. It is set only when this call stored a new engine. On exit it resets the engine if one is there and nulls the slot. An engine that a run put there is never touched, because the guard's pointer stays null. If the new engine fails IsInitialized, the function returns before the slot or the guard is set, so nothing is left behind. Once this state is per project, emptyGenerationObjects can go from the constructor and from the class.

Tests should check three things. A call made with no run engine leaves exParseEngine() empty afterwards, even if the function throws. A call made while a run engine is set leaves that same engine in place and does not reset it. Two projects do not see each other's engine. Callers that set the thread-level engine or template controls probably need to move to the project's slots as well.